A failed wallpaper change is currently reported only inside the window. Users who keep Vorkel in the tray never see it. It should also appear as a desktop notification, and that notification should clear once a change succeeds. Callers also edit and save the catalogue through the session in a piecemeal way, and that should go through one entry point that reports what changed.

At the moment the session emits a bare catalogueChanged signal. It does this from SaveCatalogue, from NotifyCatalogueChanged, and when the catalogue file is edited outside the program. Callers such as the edit runner take the raw store through Catalogue(), run the operation, store the folder counter and then call SaveCatalogue themselves. I want the session to own that whole sequence behind an Apply entry point. So I remove SaveCatalogue and NotifyCatalogueChanged, and catalogueChanged now carries a description of the change. The outside-edit path is queued and emits {{}, {}, true}. I read that as "everything may have changed", though the payload type still needs a check.

For the desktop side, the constructor ends by wiring changeFailed to a DesktopNotice and wallpaperChanged to clearing it. I put this in the constructor so every session gets it without the window remembering to do so. The notification bus is an option so tests can pass a dead connection instead of the session bus. Tests should check that the outside edit still emits exactly one queued change and that a failure reaches the notice.